The fast decoder accepts tags and length prefixes padded out to ten bytes, but the library's own limits for those are shorter, so the two decoders can disagree on the same input. The fast path should give the same results as the library on such overlong encodings.

Right now `readVarint` reads up to ten bytes no matter what the varint holds. Tags, string and bytes lengths, and int32, int64 and bool values all share that limit. The only extra checks are that the tag is at most `UINT32_MAX` and that a string or bytes length does not run past the end of the input. So a tag zero-padded to four bytes, or a length of zero padded to ten bytes, decodes fine on the fast path. The library limits vary by what the varint holds, so those inputs are where it and `fastDecode` can disagree. I'll give `readVarint` a `maxBytes` argument and pass a limit per use: ten bytes for values, four for lengths, two for tags. Two bytes is enough because field numbers up to `kMaxFieldNumber` fit in a two-byte tag, which makes the `UINT32_MAX` check pointless. Anything longer returns false, so the library decides, rather than me copying its rules.

The tests go into `decodesLikeTheLibrary_data`. A valid ten-byte value (nine `0xff` bytes, then `0x7f`) must still decode the same way. I also want a ten-byte zero length on a string field and a four-byte padded tag for field 1. Each should match what the library does.